The front panel and LCD picture code for kelvo, and the front panel and display code for zirna, live in each emulator's `core` directory. Yet they describe the on-screen face and input, not the emulated machine. They should sit with the shell-facing code so the core holds only the machine itself. Every user and comment should still point to the right place.

This art header pulls the face dimensions from `::kelvo::kPanelWidth` and `kPanelHeight` through `kelvo/core/FrontPanel.h` and `kelvo/core/LcdPicture.h`. Its comment also names the core path. Once those headers move under `kelvo/shell`, the includes and the comment have to follow. The constants keep their names and namespace, so `kFaceWidth` and `kFaceHeight` need nothing else. The same path update applies across the kelvo app, the CLI PNG saver, the tests, and the zirna side, where `FrontPanel.h` and `Display.h` move as well.

The real snag is that the moved FrontPanel source defines `PanelScaleSetting`, which reads an ini setting bounded by `kMaxPanelScale`. The machine source includes FrontPanel.h, so core depends on shell. I'd rather move `PanelScaleSetting` into the machine source and drop that include than keep the dependency. I still need to check that `kMaxPanelScale` resolves there without FrontPanel.h. The build is the main test, and the existing panel and LCD tests should pass unchanged under the new include paths.